Loading a large XML document from a file reads the whole file into a freshly allocated buffer. That costs both the read time and memory equal to the file's size for as long as the document lives. Big project files should load at page-cache speed without a second copy in memory. Three things must keep working. Saving over the very file a document was loaded from must still produce the right bytes. A file that cannot be mapped must still load normally. A file cut short by another program while loaded must not crash the process, and callers must be able to tell it happened.

Today `Document::read` stats the descriptor and rejects anything over `kMaxDocumentSize`. It then allocates a `PageBuffer` of the file size plus `kPadding` plus one and reads into it, and the document keeps that buffer as its source. The padding exists because the scanners look a few bytes ahead without bounds checks. I want to map the file in place instead, through a `MappedSource` that carries the same zero padding, and hand it to a new `DocumentImpl` constructor. I only take that path when the file is non-empty and the descriptor sits at offset zero, since a partly consumed fd means the caller is reading from a position. When the map comes back empty (some network or FUSE file systems refuse mmap), I fall through to the existing buffered read. The padding constant moves onto `DocumentImpl` as `kSourcePadding`, so the mapping, the later in-memory copy and this file all agree on one value.

Mapping brings two hazards. First, `save` opens its target with `O_TRUNC`. When that target is the mapped file itself, truncation cuts the bytes the spans are still being gathered from. Before opening, I stat the target and ask the mapping whether it is the same file. If it is, `ownSource` copies the bytes into fresh zeroed pages, which keeps the padding, and drops the mapping. Saving to any other path leaves the mapping alone. Second, another program may shrink the file while it is loaded. Rather than dying with SIGBUS, the mapping probably substitutes zeros and records the cut. I expose that as `Document::sourceCut()`, which is false for a moved-from document, so a caller such as the relink run can refuse a result built on mixed data.

Tests should cover several cases. A mapped file resized to 5000 bytes still gives the original length from `xmlData`, keeps the intact leading page, reads zeros past the cut and reports `sourceCut`. An unrelated document is unaffected. A forced map failure falls back to a full read that survives truncation. A SIGBUS outside any document still reaches the prior handler. Saving over the loaded file must not leave `sourceCut` set.